The station window's tiles have two problems. First, the tile title runs the USB serial number through a formatted string, so a serial that happens to contain markup is rendered as markup instead of being shown as it is. The same can happen with other text that devices and runs report. Second, a scanned label is held only for the "next" unit and is never shown. The field empties when a run starts, and nobody can see which label the unit on the tile carries.

All device- and run-supplied text should appear verbatim. A scan should apply to the unit on the tile, or to the next one if none is present. The tile should show that label, and the field should be ready for the next scan.

Today the tile builds its title as one QLabel from "<b>%1</b>  %2", filled with the port and either the adapter's serial or its path. The serial is a string the device chose, and QLabel's default text format guesses whether text is rich. Anything in it that looks like tags is interpreted, and it is the device, not the station, that decides what the title says. The phase, versions, result and reason labels carry text from the station's runs, and apart from versions_ they also rely on that guess. Only versions_ is set to Qt::PlainText.

I want the bold port without markup. I'll split the title into two labels in a horizontal layout: port_ with a bold font set through QFont, and device_ holding the serial or path, with a stretch of 1 so it takes the remaining width. Then every QLabel that shows reported text gets Qt::PlainText: port, device, phase, versions, result, reason and the new unit label. An alternative is to escape the serial with toHtmlEscaped and keep one label. That still leaves the other labels guessing, and it still treats device text as something that has to be defended against in markup. Making the format explicit is simpler and covers everything at once. The minimum height that title_ had moves to port_ so the tile keeps its shape.

For labels, the window currently connects returnPressed to Set_Next_Label and leaves the text in the field. It clears the field whenever a tile's state reaches Running, so the label vanishes just as the run it belongs to starts, and nothing on the tile records it. The meaning I want is that a scan belongs to the unit on the tile. The header comment should describe this as the unit on the tile, or the one plugged next if the tile is empty.

On return I'll take the trimmed text, clear the field at once, and call the station's Set_Label only if the text is non-empty. That way a stray Enter doesn't wipe an existing label. The clearing on Running goes away, since the field is now just an input that empties after each scan. The tile shows the label from Tile_State::label in a new unitLabel_, formatted as "Label: " plus the text, or nothing when it's empty. Because the text comes from the station's state, the window still only reflects what the station decides. Whether a label survives removal of the unit is the station's call, and I need to check that Tile_State carries a label field and that Set_Label exists with the semantics the comment promises.

The placeholder changes to "Label of this unit (scan)" to match. The header comment at the top of the window file needs updating too. It should mention the label the unit carries and state that device and run text is shown as plain text.

Tests should be able to read what the tile shows without poking at child widgets, so I'll add a const Label_Shown() that returns unitLabel_'s text. A test should scan a label into a tile's field and press Enter, then check that the field is empty and that Label_Shown reads "Label: " plus the scanned value. It should also check that the label stays shown through a run rather than being cleared when Running starts. A second test should give a simulated adapter a serial containing tag-like characters and check that device_ shows those characters verbatim. Pressing Enter on a field that is empty or holds only spaces should leave the current label unchanged.